The catalogue-rows test fixture does its own setup for dispatcher runs. It sends the pick, bill and CSV lists into a scratch "lists" folder, fills the maker combo, and picks a maker and model by hand. Other machine-writer tests probably need the same steps. Each suite should share one setup so they can't drift apart. This fixture should keep behaving exactly as it does now.

In SetUp, CatalogueRowsTest creates Scratch()/"lists". It points Edit4, Edit5 and Edit6 at list.PIK, list.BOM and list.CSV there, and loads every entry of MakerNames() into ComboBox3. Its Choose helper sets the maker index on ComboBox3, then rebuilds ComboBox4 with every MachineTable() row of that maker and selects the model index. None of this is specific to catalogue rows. It is the general preparation any test that drives the dispatcher needs, so it belongs in the MachineWriterTest base as shared helpers.

I'll replace the setup block with a call to PrepareDispatcherRuns() and make Choose a thin forward to ChooseMachineRow(row.maker, row.model). Those helpers have to reproduce the current steps exactly: the same directory, the same file names, the same order of filling ComboBox4. Otherwise the expected file paths or item indices shift. CheckBox1 and MaskEdit1 stay here because they only serve this fixture's cost columns. The existing catalogue tests passing unchanged is the check. Other fixtures that duplicate this setup probably should switch to the helpers too, which still needs a look.